In the index-reading dialog, picking a choice with the arrow keys is not treated like clicking it. The radio button becomes checked, but the choice is not taken: the start and count boxes are not refilled or cleared, the saved choice is not updated, and the focus stays on the radio buttons. A keyboard user therefore cannot go straight on to type the start and count and press Enter. Keyboard selection should behave exactly as a click does.

Today TFormIndex only hears about a choice through the button group's idClicked, which calls Choose. Choose fills or clears startBox_ and countBox_, and then sets the focus to startBox_ for the editable choice or to accept_ for the others. Moving with an arrow key toggles the radio button without a click, so Choose never runs. I can listen to idToggled, but only act when the button becomes checked and has the focus. That way toggles made by the program itself, or the unchecking of the previous button, are ignored. The catch is that the arrow key does its own moving of the focus onto the newly checked button, and it does so around the toggle. Any setFocus made inside the toggle would likely be undone. So I call Choose there, and then set the focus again from a zero-delay QTimer, after the key has finished. To do that I move the focus rule out of Choose into a small FocusAfterChoice, which picks startBox_ when settings_.indexChoice is kIndexGiven and accept_ otherwise. Clicks also toggle, so a click probably runs Choose twice. That seems harmless, but it needs a look.

The test should start from several choices and press Down, Up and Right. Because the focus settles only after the event loop runs, it needs QTRY_COMPARE to check that the focus lands on the start box or on "Принять". It should also check that the right button is checked and that the settings hold the new choice. For the editable case it should type "1500", press Enter, type "5", press Enter, and then press Space on the accept button. That must give an accepted dialog with first 1500 and count 5.